The display-tree fuzz harness renders with a do-nothing renderer stub. Rendering state changes and draw logic in the real renderer never run under fuzzing, so crashes or bad state handling there stay hidden. The harness should exercise the production renderer's state handling while still drawing nothing, since no graphics device exists.

Right now the harness defines QuietRenderer as an empty subclass of MM3DRenderer and passes it, together with QuietPipeline, through MM3DRenderContext while visiting each tree in file.mTrees. Because it overrides nothing, only the base-class behaviour ever runs. So the fuzzer never reaches the state tracking in the standard renderer that real builds use. I want MM3DStandardRenderer in its place, built with an empty UURefCount<MM3DDriver>(). The constructor probably treats the null driver as "track state, skip draw calls", and a short comment at the construction site will say so. That needs a check in the renderer: every path that touches the driver must tolerate it being empty.

I'm dropping the stub class and switching the include from MM3DRenderer.h to MM3DStandardRenderer.h. I'm keeping QuietPipeline, because its RenderPart stays empty, so mesh parts still never reach the renderer through it. A fuzz run should pin down that trees rendered this way never dereference the missing driver and still satisfy the Require checks.